Reading rows through a row binding spends too much time per column. After each value is written straight from the row text, the record's slot is marked defined through the general slot-defined call on the record, once per column per row. On wide result sets this adds up on a path that should be as tight as possible. I want bulk row reads to get faster while the record ends up in exactly the same state: the same values, and the same defined and undefined marks, for every column and every record shape, including records without values storage.

Today `bReadRow` walks `m_tabEntry`. For every entry that has a writer, it calls `e.pfnWrite`, and when that succeeds it calls `kj->SetSlotDefined(*e.pSlot, TRUE)`. Nothing about the record's shape changes while the writers run, so it makes no sense to work the same things out again for every cell. Where the slot's flag byte and bit are depends only on `slot.nPhysical`, so `Bind` can work them out once. The check that the slot's element fits inside the record depends on the offset and size, which are also fixed at bind time. I will add `nFlagByte`, `nElementEnd` and `byFlagMask` to `STEntry` in the header, and include `<cstdint>` there for `uint8_t`.

In `bReadRow` I read the record's null-flags pointer, its item count and its value extent once per row. The value extent is the total size minus the flag field size. For a written slot that lies inside the record, I OR the mask straight into the flag byte. Any other slot still goes through `SetSlotDefined`. The fallback matters for a few cases. When `kj` is null, or it has no values buffer, `items` stays 0, so the fast test can never pass. When `nOffset` is negative, I store `nElementEnd` as 0, which also rules the slot out. An element that runs past the extent, or a physical index past the item count, also goes the slow way. I only skip the call because setting this bit is the first thing `SetSlotDefined` does. Before I commit I still need to confirm in that function that the byte is `nPhysical / 8`, that the bit goes most-significant first (`0x80 >> nPhysical % 8`), and that it does nothing else a reader depends on when the slot is in range.

In the same pass I am forcing the small code-page helpers to inline, so the text conversion on this path costs less. A test should read rows into records of several shapes and compare the result with the old per-cell call. Both the flag bytes and the values should match bit for bit. The test should cover slots at byte boundaries, a slot past the item count, a negative offset, and a record without values storage.